The audio library still offers a whole-body frame reader that needs the entire file in memory. Production code no longer needs it, since readers decode only spans they fetch. The public audio API should offer only span decoding. Tests must still check whole-body decoding and that frames outside the body come out silent.

Today readWavFrames zero-fills every channel for numFrames. It clamps the requested range to between 0 and body.numFrames, shifts the channel pointers to match, and then hands decodeWavFrames a pointer at dataOffset plus from times bytesPerFrame. It is only a thin wrapper, and it assumes the whole body sits in one buffer. Keeping it in the library invites new code to load whole files. With Sources::loadClip going away, I expect no production caller is left, but I still need to grep the project to confirm. I am moving the wrapper rather than deleting the behaviour, because the WavBody tests rely on it.

The tests will call a test-side copy in QB::Test through a new WavFrames.h. The decodeWavFrames comment has to stand on its own now: it decodes numFrames frames starting at `frames` into numChannels channels, with 24-bit quantisation applied. The out-of-range test should still pin the exact output. A start of -2 over 6 frames should give silence on both sides of the real frames.